The Winnings window loses unsaved rows. Leaving the window, closing it, or exiting never asks about edits that have not been saved. On coming back, Save is disabled even when rows are still pending. The user should be asked whether to save changes to Winnings whenever they leave the window. Unsaved rows should survive and still count as unsaved.

Right now frmWinnings wires cmdSave to cmdSave_Click and cmdClose to cmdClose_Click, and cmdClose_Click simply calls HideAndRaiseFormClosed. Activated unconditionally disables cmdSave. So rows the user entered but never saved are forgotten both by the UI and by any exit check. Every choice (manager, prize, week, delete) just enables cmdSave, and nothing outside the window hears about it. Other ChildWindows such as frmDraftPlayers are moving onto the ChildWindow unsaved-work protocol. I follow the same shape here rather than keep a private close prompt. I treat cmdSave's enabled state as HasUnsavedChanges. I turn the save handler into SaveChanges, which returns false on record errors or a failed SaveWinnings. DiscardChanges drops the season info. A MarkUnsaved helper enables Save and emits UnsavedWorkChanged.

Activated needs to recompute Save from the records themselves. I add UnsavedRows, covering new rows (ID 0, action Add) and stored rows marked for removal. CollectUnsavedWork and BringBackWork go through that list too. Unlike the draft board, this window has no silent save on deactivation; it always asks. Tests should cover three things: returning with pending rows keeps Save enabled; a failed save keeps the window open; discarding clears the Save state.